Placing an erase request stores the device serial number and the erase request in two separate steps. A request placed from another window in between can pair an erase with the wrong serial number, which risks erasing the wrong device's memory. The serial and its erase should enter the slot as one step. Unused leftover helpers should go too.

Today `place_erase_request` takes `state.lock` to set `erase_serial`, releases it, and then calls `place_request`, which takes the lock again to set `request_code`, `request_window` and a fresh `request_ticket`. Between those two sections, another thread can call `place_erase_request` with a different serial. The slot can then end up holding one caller's erase with another caller's serial, or one caller's serial with another caller's window. The fix is to hold the lock once across both writes.

Calling `place_request` while holding `std::lock_guard` would lock the same mutex twice. So I'll move the body into a file-local `place_request_locked` that assumes the lock is held, and have both public functions use it. I prefer this to making the mutex recursive or adding a serial parameter to `place_request`. The lock stays simple, and the public interface stays as it is. A test should place two erase requests with different serials from concurrent threads, then check that the code, window, ticket and serial in the slot all come from the same call.

While I'm here, I'll remove dead code. `withdraw_request` and its header comment go, along with the `requesting_window` wrapper, whose callers switch to `answer_window`. `minutes_missing_from_archive` also goes. All three are probably uncalled, but I still need to grep for other callers before deleting them.